Amounts that the program itself proposes, such as "50.00" in a fee field, are read with the workstation's locale. On a desk set to a comma decimal separator, that value comes back wrong or is refused. The same text should always mean the same amount, whatever locale the desk uses. Books written by older comma-decimal workstations must still load correctly from the database.

Today Money::parse takes a QLocale. It strips that locale's group separator and the no-break and narrow no-break spaces, then turns the locale's decimal point into "." before handing the result to parseCanonical. Under de_DE the group separator is ".", so "50.00" loses its point and becomes 5000. The amount a page proposes is therefore misread depending on the desk's format. toPlain does the reverse and writes amounts with the locale's decimal point. That is how comma-decimal text could end up in places that are read back later. I am dropping the locale parameter entirely, so parse hands the text unchanged to parseCanonical. Commas, grouping points, spaces inside the number and non-Latin digits are then refused rather than guessed at. I am also removing toPlain. Every caller passing QLocale::c() or another locale, in the tests and probably elsewhere in the project, needs its call updated.

Older books may still hold values like "12,50" in text columns. So in fromDb's default branch I replace a comma with a point, but only when the text has no "." and exactly one ",". This keeps any mixed form refused instead of silently reinterpreted. The tests should run parse under en_US, de_DE, ms_MY and C and expect identical units each time. They should list comma and grouped forms among the refusals. A separate test should cover reading the comma-decimal books.